The influence benchmarks race the library against a plain reference that still sums over the spectrum in single precision. For tables of 13 or more variables the library now returns the definition's counts, rounded once, so the two sides no longer compute the same quantity. The reference side should match the library's result and do comparable work. Coverage should also include a low variable, not only variable 12.

Today "influence(12)" races varnel::influence against plain::influence, and "total_influence" races against plain::total_influence. Both plain functions accumulate float sums over the spectrum. From 13 variables on, varnel counts the inputs x where t[x] differs from t[x ^ 2^var] and divides by 2^n once. The tests now only compare the spectral reference up to kInfluenceFromSpectrumUpTo. The benchmark's n is probably at or above that bound, so its reference is the wrong one: its bits can differ, and it measures a different algorithm.

I will build the plain side from plain::changes_along and plain::counted_fraction, the same pair the new test uses. For the total, I sum the per-variable counts in a uint64_t and round only once. Summing the rounded per-variable floats would round again. The count and the power-of-two division are exact in double, so one cast to float gives the single rounding. I also add an "influence(3)" race, because a low variable strides through the table very differently from variable 12. A short comment marks where the counting regime begins.